The skip map is rebuilt from scratch every time a cast asks for it. This happens even when nothing it depends on has changed: the same brick ranges, the same compositing type, interpolation and thresholds, and the same set of zero and nonzero opacities. That repeated work is wasted on every run with unchanged settings. The map should be kept when the result would come out the same, and rebuilt whenever any of those inputs differs. A map must never be wrongly reused for other data, other settings, or a transfer function that changes which values are fully transparent.

Today `BuildLevoy`, `BuildFirstHit` and `BuildXRay` each start with `Resize(ranges)`, set `m_Key`, and then fill `m_Distance` brick by brick. There is no check against what the map already holds, so the cost repeats on every call. Levoy also builds a fresh prefix-count table of nonzero opacities on each call. I want each builder to first ask whether the map is already exactly what it would produce, and to return early if so.

To decide that, I need a way to name the ranges that is robust. A pointer to the `CBrickRanges` object is not enough. The same object can be rebuilt from another volume, and a new object can land at a freed address. I will give `CBrickRanges` a build number. `Finish` takes it from a process-wide atomic counter plus one, so it is never 0 and no two builds of any object share it. `Prepare` sets it back to 0. Relaxed ordering is enough here, since only uniqueness matters. A number of 0 means the ranges are for no dataset: mid-build, after a failed build, or filled in by hand. The map must never reuse on 0, because hand-set ranges can change without a new number.

The key alone does not cover Levoy, because the map there depends on the transfer function. Comparing the whole table would also rebuild for opacity changes that cannot move the result. The rule only reads whether each entry's opacity is exactly 0 (NaN counts as not 0), through the prefix counts. Two prefix-count vectors of 0/1 steps are equal exactly when the zero pattern is equal, so comparing the counts is both exact and cheap. I therefore compute the counts first and hand them over by move. After that I read them back from the stored copy instead of keeping a second one. First Hit and X-Ray pass an empty vector, since their key carries everything.

A private helper, `Holds`, will compare the build number (nonzero and equal to `m_nRangesBuild`), the key and the counts. Whatever the answer, it also records the new values. A false answer is then always followed by a full rebuild, and the stored state describes the map about to be made. That means `m_Key` is no longer set in the builders. I still need to check that `Resize` leaves `m_Key` and the new members alone. `m_nSolid` and the distances are only recomputed on a rebuild, which is correct since they are unchanged on a hit.

The header needs the `BuildNumber` accessor and the `m_nBuildNumber` member on the ranges, plus `m_nRangesBuild` and `m_nOpaque` on the map. Other callers that construct or copy ranges probably need a look. A copied `CBrickRanges` carries the same number, which is fine as long as its contents are the same.

The test should pin down that no stale map survives a real change. It should build Levoy on one set of ranges, then change which entries are transparent and expect a different map. It should then switch to First Hit with one threshold window and then another, and finally keep the First Hit settings while switching to ranges from a different volume. Each step should give the map a fresh build would give. Reuse itself is only a speedup, so correctness of every transition is what matters most to assert.